The proxy-list file code keeps its own idea of where its files live. It takes the data directory as a plain string, joins on the file name "The agent" from a constant of its own, and builds the name of the unread-lines copy by rewriting the end of that path. The settings code already has a typed data directory that knows the app's file names. This duplicates naming and path-joining rules in two places, and they could drift apart. The list file should go through the shared data-directory type, with its file names kept alongside the others. What lands on disk must stay the same.

Today `AgentFilePath` takes a `std::string` and builds the path itself: it adds a '/' unless the string is empty or already ends in one, then appends `kAgentFileName`. `SaveAgentFile` calls the free `EnsureDirectory` on the raw string. `ReadAgentFile` makes the unread copy's path by replacing the last `kAgentFileName.size()` characters of the agent path with the stamped name. `UnreadCopyName` glues `kAgentFileName`, ".unread-" and an strftime stamp "%Y%m%d-%H%M%S" together. Meanwhile `Settings` is already built from a `lumvex::DataDir`, so the project has two ways of saying where the data directory is and how a file in it is named.

I want the four entry points (`AgentFilePath`, `SaveAgentFile`, `ReadAgentFile`, `LoadAgentFile`) to take `const DataDir&`. The path becomes `data_dir.PathOf(DataFile::kProxyList)`, directory creation becomes `data_dir.EnsureDataDir()`, and the copy's path becomes `data_dir.FilePath(name)`. I can then drop `kAgentFileName`. The unread copy name also moves into the shared table as `DataFile::kUnreadListCopy`, a strftime pattern. `UnreadCopyName` formats that pattern into a 128-byte buffer and uses the length strftime returns. If the pattern ever outgrew the buffer, strftime would return 0 and the name would come out empty, so the pattern has to stay short. I could instead keep the string overloads and wrap them, but that keeps the duplicate joining rule alive, and the point is to have one.

There are edge cases to hold steady. The load test passes a directory with a trailing slash and expects the same file. So I need to check that `DataDir` normalises the trailing slash, or that `PathOf` joins without doubling it. The expected path is still `data_dir_ + "/The agent"`, and copies must still start with "The agent.unread-", so the table's entries have to spell exactly those names. For unwritable locations, saving under a missing two-level parent must fail rather than create parents, and a plain file standing where the directory should be must fail and be left untouched. I probably need to confirm that `EnsureDataDir` creates one level only, the way the old `EnsureDirectory` call did.

Callers change with the signatures. The shell controller's `ShellConfig::data_dir` has to carry a `DataDir`. In that test fixture a member function is also named `DataDir()`, so the type needs the `lumvex::` qualifier there to avoid the clash. Any other place that still passes a string to these functions will stop compiling, which is what I want. I should search for remaining users of `kAgentFileName` and of the old string overloads. The header comments should name the files by their table entries instead of the literal name.

In this test file the changes are mechanical. Each place that passed `data_dir_` or a path string now wraps it as `DataDir(...)`. The raw string stays for direct filesystem checks such as `fs::directory_iterator(data_dir_)` and reading `data_dir_ + "/" + content->unread_copy`.

The tests should pin down what must not move. A save followed by a load brings the same rows back and leaves exactly one entry in the directory, so no temporary is left behind. The file path text is unchanged. Saving an empty list keeps the previous file and creates nothing when there is none. A malformed file yields one unread line and a copy that matches the original byte for byte, and the copy survives the next save. A clean read makes no copy. Keeping these assertions word for word apart from the wrapping shows the move to `DataDir` changes nothing on disk.